The register-requests header still speaks the old vocabulary. Its comments call the window "the request window" and the program's state a "console state" with "LastResult". It includes link/ret_data.hpp and messages/printer_results.hpp. It takes a messages::ConsoleState, uses journal::time_e for span times, and names ReadDocument's parameters in camelCase. The surrounding code has moved to a journal window, a program state holding last_datecs_result, and the renamed headers and time type. This header should match that vocabulary so it builds against the renamed pieces and reads consistently with the rest.

Right now RegisterRequests holds a const messages::ConsoleState& named console_. Its constructor takes that state alongside the StatusReporter and the datecs_selected callback. The implementation reads console_.LastResult after a Datecs request to build the RegisterAnswer. DateSpan carries journal::time_e for its start and end times. The includes are the old ret_data and printer_results headers. The rest of the program is being renamed at the same time: the state becomes messages::ProgramState with a last_datecs_result field, and the reporter lives in messages/status_reporter.hpp. If this header stays as it is, it will no longer match its callers or the implementation file.

So I switch the member and constructor parameter to const messages::ProgramState& program_. I change the includes to link/exchange_result.hpp and messages/status_reporter.hpp, and the DateSpan times to journal::time_of_day. I rename ReadDocument's parameters to document_type and document_number so they agree with the implementation. I also update the comments: "journal window", "last_datecs_result", and "program state". The Datecs route through PrinterResultsx and the Quendar route returning its result directly stay as they are. This is only renaming, not a change in behaviour, so I keep the constructor's shape and the answer's layout. Adding aliases for the old names would only keep the old vocabulary alive.

The implementation's ask now returns program_.last_datecs_result, and ReadDocument forwards the renamed parameters. Both still need checking together with this header. Whoever constructs RegisterRequests, probably the journal window logic through its Surroundings, must now pass a ProgramState. I should check that journal::time_of_day really replaces time_e wherever a DateSpan is filled in. Tests only need to confirm that a Datecs request still yields the state's last result with the Datecs flag set, and that a Quendar request yields its own result.